PhaseDetrend::applyAndInvert always runs its inverse transform with the process-wide plan tables, so a caller holding its own plans, a cache or a plan list, cannot route that transform through them. It should accept the caller's plans (null meaning the shared tables).

Today applyAndInvert calls do_realinverse_turned with a hard-wired GlobalList and falls back to realfft with a null holder. A caller that prepared its own plans, the way TrueEnvData is meant to, so that frames allocate and lock nothing, still goes through the shared tables here. The helper that maps a holder to a plan source, withPlans, picks GlobalList for null, CacheList when mListFlag is 0, else LocalList. It lives in an anonymous namespace in another source file, so PhaseDetrend cannot reach it.

I move withPlans into this header, next to the LocalList definition, and document the three cases. I delete the private copy so there is only one definition. applyAndInvert then takes an fft_list_s* and wraps the turned inverse in a generic lambda. The fallback realfft gets the same holder. Its callers still need updating to pass plans, or nullptr to keep today's behaviour. A test should check that the output is the same for null, a cache and a list.